Hex formatting of opcodes and row addresses is done by hand in several places and comes out inconsistently. Some places upper-case the digits and then patch the "0X" prefix back, while others write lowercase. The last valid row (0x7FF) is also hard-coded in more than one file. Opcodes and rows should read the same in every message, and each limit should be defined once.

Today commandName builds the fallback for an unknown opcode by formatting "0x%1" with a zero-padded two-digit hex number, upper-casing the whole string and then replacing "0X" with "0x". The command-name helper in the client formats its parenthesised opcode separately, with lowercase digits. parseRow rejects anything above a literal 0x7FF and spells that limit out in the message text. The mapper keeps its own private LastRowOfAny. So the same facts are written in several places, and they can drift apart.

I will move byte and row formatting, along with the shared row constant, into a small hex-text header. The reply code, the client and the mapper will all use it, and the mapper's private constants go away. commandName will return hexByte(opcode). parseRow will compare against LastRowOfAny and build its message with rowText, so the limit and the wording come from one source. The clearest alternative, keeping the upper-then-replace trick and copying it into every caller, would only duplicate the problem.

Tests should pin down the exact output of hexByte for a low and a high byte, including the case of the digits. They should also cover the fallback name for an unlisted opcode. For parseRow, the value LastRowOfAny itself should be accepted and one above it rejected, with the limit printed as rowText gives it.